The rule list load benchmark times only Load. Row notes are now worked out lazily when a row is asked for, so that figure no longer covers the full cost of showing a file. The benchmark should also include making every row's notes, so its numbers stay comparable and catch slowdowns.

Today RuleListLoad times list.Load(n.ini) for a 10000-line folder set and list2.Load(n2.ini) for the 20000-line one, then compares against ReadAndSplit. With RuleList now making line facts on demand, Load probably stops after splitting lines. Timing only Load would show a drop that does not exist and leave the note-building path without a benchmark. A line's notes depend on every line before it. So asking for the last row of a file forces all of that file's facts to be made, and that is the cheapest way to pay the whole cost once. The alternative of walking every row would add copying work that has nothing to do with loading.

I'll write a small helper that loads the list and then, for targets 1 through 4, asks for list.Row(list.RowOf(target, lines)), wrapped in DoNotOptimize. The 10000 and 20000 line counts passed in have to match each ListFolder's size. I still need to check that RowOf accepts the last line for every target and that the benchmark files really do cover targets 1 to 4.